Every write to a synchronized container shrinks the collector to a quarter of the container's live bytes plus 64 KiB. The container then keeps handing freed blocks back to the system and asking for them again. It should keep released blocks for reuse, up to its peak live size since it was last empty. It should still keep nothing once empty, including when key shapes change node classes.

Today `SyncCore::write` calls `collector_->shrink_to(spare_bytes(len, mem_used))`, and that value is a quarter of `mem_used` plus 64 KiB. Any batch of removals larger than that sends blocks back to the system, and the next inserts allocate them again. I want the bound to be the peak of `mem_used` since the container was last empty. I will track it in a member `spare_`, guarded by `writer_`, reset to 0 when `len()` is 0, and exposed to tests through `spare_bytes()`. The old free function goes away. A plain "keep everything until empty" rule is not enough: if the keys change width, blocks of classes nobody uses any more would pile up. Capping at the peak prevents that.

`shrink_to` runs on every write, so I will make the common no-op case inline in the header. It compares `pending_bytes() + pooled_bytes()` with `keep`. Only when that exceeds `keep` does it call a private out-of-line `shrink`, which holds the existing loop. The test should assert `spare_bytes()` equals a peak tracked alongside, that held bytes stay at or below it, and that emptying gives every block back, across three key shapes of different widths.